Several test files each define their own small helper that builds a beacon frame tagged with a byte, and each copy differs slightly in which bytes it sets. The live command-line tests have one such copy. That duplication makes the tests harder to keep consistent: a change to what a "test beacon" should contain has to be made in several places, and the copies drift. The live CLI tests should use the single shared tagged-beacon fixture the other tests use, and keep behaving exactly as they do now.

Right now the live CLI test file has a local `Beacon(std::uint8_t tag)` built from `BeaconFrameBuilder`. It sets byte 1 to the tag, byte 2 to 0xDB, and writes "KV1ABC" at offset 139. The recorder tests, serial-source tests and live-session tests each have a copy of their own, and each sets a different mix of bytes (0xC0, 0xDB, 0x0A, 0x0D, a u16 at 20). Across the suite there is no single definition of what a tagged test beacon is. I want these tests to depend on one helper in `testdata`, `TaggedBeacon`, that the sibling files also move to.

In this file the helper is used in a handful of places. There is the server that sends two beacons followed by a non-beacon frame and then disconnects. There is the signal test that sends beacon 7. The reconnect test tags each beacon with the connection index. The recording-failure test builds a run of beacons tagged 0 up to one below `kBeacons`. Each of these becomes a `TaggedBeacon(...)` call with the same tag, so every test still sends distinct frames and the ordering stays the same. What I need to check is that no assertion here depends on the exact bytes the local helper chose, such as the 0xDB at position 2. I believe the assertions compare frame texts or counts against what was sent, so the shared beacon's content should probably not matter. Still, I should read the recording and frame-text checks again to confirm that. The recorder tests are where escaping FEND and FESC matters, and that concern belongs to the shared helper, not to this file.

I am also bringing in `using testdata::PrintTo;`. The serial test is dropping its own `PrintTo` for its parameter case, so a shared printer now probably sits in `testdata`. Pulling it in here keeps gtest's value printing consistent with the other test files. Since `BeaconFrameBuilder` is no longer used directly in this file, its using-declaration goes. While I am editing the includes, I am moving `<filesystem>` into alphabetical order with the other standard headers.

No new test is needed, because this is a refactor of test fixtures. The existing tests are the check. The CLI should still end when the server closes, still record what it handed on, still stop cleanly on SIGTERM and SIGINT, still reconnect only when asked, and still count frames the recording could not take. Those tests should all pass with unchanged expectations once they use the shared beacon.